Several lines in the exchange-rate checks of the CFDI code run past the project's line-length limit. These are the rate-in-words helper, the reference-rate lookup for dollars and the "rate without backing" warning. Some nearby tests are also out of step with the formatter's layout. The wanted outcome is that these spots match what the formatter produces, with no change in behaviour. The messages shown to the clerk must stay the same, character for character. This matters because formatting checks and reviews should show only real changes, not layout noise.

The current code builds three things. `tipoCambioEnPalabras` builds "1 USD = … MXN" from `foundation::ZNUM2SRT` with a mask of two to six decimals. `tipoCambioReferencia` returns the company's dollar rate of the day when `CONFIG_Dollar` is positive and not 1. `tipoDeCambioSinRespaldo` concatenates a long warning about a rate that strays more than the allowed percentage from the reference. None of these has a logic problem. The problem is that the return expressions and the one-line `if … return` run beyond the column limit, so the formatter rewraps them on every run.

I only re-break these expressions. The return in `tipoCambioEnPalabras` splits after the first `+ " = " +` rather than before `" MXN"`. The `if` body for the day rate goes onto its own line. The warning text is re-split at operator boundaries, so every literal and every call on `tipoCambio`, `variacion`, `referencia->origen` and `ref` appears in the same order. I don't rewrite the concatenation as a stream or a format call, even though that would be shorter. That would be a real change hidden in a layout-only edit, and the spacing around " % " and " (" has to stay exact. The guard `diferencia * core::Decimal(100) <= *variacion * ref` is left as is.

The test files that go with this need the same treatment. These are the long expectation row for the euro case and the ternary passed to `ZSETAPPDATA` in `CicloCfdiPac`. The misaligned continuation lines of the `addStored` calls also need fixing, along with the customer field list and the `PartidaPostEdit` call in `ExchangeRateEntry`. No new test is needed. The existing expectations already pin the exact text of the warning and the rate in words, such as "del último que usó la empresa (400): 1 EUR = 21.1234 MXN", so they should pass unchanged. That is the check that no string was altered during the rewrap.